ProfileFile::write returns a bare bool, and false means "the key already held that value", not "the write failed". That is easy to misread at call sites and in tests, and nothing stops a caller from silently dropping the result. The return should plainly say whether the content changed. Callers and tests should have to handle it or explicitly discard it.

Today `write` returns `true` on every path that edits `m_bytes`: building a fresh file, appending a section, replacing or adding a value, and inserting a new key. It returns `false` only when the existing key's value already equals the new one. Since an in-memory write cannot fail, a bool reads like success/failure when it really means changed/unchanged. `writeFile` relies on it with `if (!profile.write(...)) return true;`, which looks backwards at first glance. I'll return a two-valued enum on `ProfileFile` instead, `Change::Changed` or `Change::Unchanged`, and mark `write` `[[nodiscard]]` so a dropped result is visible. The header comment should say outright that the method cannot fail. An enum is clearer than inverting the bool or adding an out-parameter. `writeFile` then compares against `Change::Unchanged` explicitly.

In the tests, the `afterWrite` helper only cares about the resulting bytes, so it casts the result to void with a note saying so. The encoding test, which used to ignore the result, now asserts `Changed` for writing "é" into a UTF-16LE file. The exhaustive "never changes what other names read" test swaps `ASSERT_TRUE` for `ASSERT_EQ` against `Changed`, since `ASSERT_TRUE` on a scoped enum won't compile. Other call sites in the project probably need a look for the new nodiscard warning.